The download bench compares our client's CPU use with curl and wget round by round, but the drift between rounds (load, disk state, cache) is larger than the few per cent a typical change to our downloader makes. Nothing in it tells a real improvement or regression from noise. I want to point the bench at another build of our downloader, say the one from before a change, and have it fetch in the same rotation under the same conditions. Then I want a per-round ratio of our CPU to that build's CPU, and a summary of that ratio with its spread, so small changes can be judged.

Right now the bench has three clients, Ours, Curl and Wget, in an enum ending in ClientCount. Each round fetches the case's URLs with every client in a rotated order, `(i + n) % ClientCount`. Each client gets its own folder, and the others' folders are cleared before a run so no write-back from one leaks into another. Per-client medians of seconds, CPU and peak memory are printed, and CPU is compared with curl's. Our own client is this binary run with `--fetch HOME result URLs`. It writes "ok" and a lateness figure to the result file, and the bench reads that back.

The trouble is that the medians are taken over rounds that each see different machine conditions. Comparing two builds means two separate bench runs, and the drift between those runs swamps a few-per-cent difference. The fix that fits this structure is to let a second build of our downloader run as a fourth client inside the same rounds. It meets the same load and the same disk as ours. Dividing our CPU by its CPU within each round cancels most of the round's conditions. I'll take the build's path from a BENCH_ALSO environment variable, matching how BENCH_MAX_UNWRITTEN is already passed, and document it in the header comment. I'm not adding a second bench mode, because the rotation, folder clearing and result checking already do the right things if a fourth entry slots in.

So I add Also to the enum before ClientCount, with the name "also", a folder `also/Downloads`, a label, and a command that runs the other binary with the same `--fetch` arguments and the same result file. A runtime count, `clients`, is Also when the variable is empty and ClientCount otherwise. That count replaces ClientCount in the rotation, in the per-client collection loop, and in the summary loop, so without BENCH_ALSO the bench behaves as it does now. The folder-clearing loop iterates the whole array, which would also try to clear the "also" folder. That should be harmless, but it deserves a glance. For the result file, both Ours and Also must report "ok" or the round fails. The lateness figure should still come only from ours, since the other build's lateness would overwrite it.

Each round with the fourth client prints an extra line with its time, CPU, peak memory and the ours ÷ also CPU ratio, guarding against zero CPU. Only good rounds with nonzero Also CPU feed the ratio list. The summary gives the median ratio and the quartiles, which show the spread. For this I write a small quartiles helper that sorts a copy and picks by rounded index, reusing median for the middle value. A single round gives equal quartiles, and the helper is only called when the list is non-empty, so indexing is fine.

One edge case: the result file is shared between the two fetches. It is removed before each client runs, so a stale "ok" from one cannot count for the other. The other build must also accept the same `--fetch` argument form. If it is a build older than that interface, it probably fails every round, which shows as FAILED rounds rather than bad figures.

To test this, I'd run the bench with BENCH_ALSO pointing at this same binary. The ratio median should sit near 1 with narrow quartiles, the rotation order line should list four clients, and without the variable the output should match the three-client form.